Grouping items by destination rank is written out twice. SendToRanks does it, and InFileOrder repeats the same counting and offset bookkeeping by hand so it can send node numbers and rows of several doubles along the same routes. If the two copies drift apart, rows could be paired with the wrong node numbers. I want a single shared way to group items by destination rank that both places rely on. The data each rank receives must stay the same.

Today SendToRanks counts how many items go to each rank and builds prefix offsets. It then walks the items, placing each at its rank's running offset, so items bound for one rank keep their input order. InFileOrder does the same by hand. It fills `counts`, builds `at`, and writes both `numbers` and `grouped` rows at the same slot `k`. It has to do this because SendToRanks only sends one trivially copyable item per entry, while a row is `columns` doubles and its length is only known at run time. I will pull the counting and placement into a function that returns each rank's count and each item's slot. SendToRanks can then just scatter into those slots.

I am not widening SendToRanks to handle variable-sized records. Instead, InFileOrder can send the node numbers through SendToRanks. For the rows, it reuses the same grouping and calls ExchangeGrouped with `cols * sizeof(double)`. Both exchanges order items the same way, so `theirNumbers` and `theirRows` stay aligned, and `total` comes from `theirNumbers.size()`. Computing the grouping twice, and ReceiveCounts twice, costs an extra all-to-all. That is acceptable. Edge cases are ranks that receive nothing (count zero) and an empty `to`. A test should check that each item's slot keeps the input order within each rank, and that rows still arrive paired with their node numbers.